When a conversion fails partway, the convert command deletes its output path. If that output is a device or a named pipe, such as /dev/null, it gets removed too, which is destructive. Only half-written regular files should be cleaned up on failure. Other output targets must stay in place.

In Convert, the abandon lambda calls dst->Abort() and then unconditionally runs std::remove on out. That is right for a half-written regular file, but out can be any path the user names. When it is /dev/null or a FIFO, the remove unlinks that special file. The fix is to check what out is before deleting it. I lstat the path and remove it only when S_ISREG holds. Using lstat rather than stat means a symlink is never followed to a regular file behind it. The link is simply left alone. If lstat fails, nothing is removed. The error is still returned unchanged, so the exit status stays 1. The comment above the lambda should say why the check is there, and the file needs sys/stat.h.

The test should convert a source whose read fails partway into a FIFO. A non-blocking reader thread keeps the pipe drained so the tool doesn't block on open or write. The test then asserts that the status is 1 and that lstat still reports the path as a FIFO. The existing check that a failed conversion to a regular file leaves no output must keep passing.